In the help output, options that exclude each other get an "Excludes:" note beside their names. That note pushes the description onto a line of its own and breaks the 80-column layout. The exclusion should be stated in the option's description, with names and descriptions kept side by side.

CHelpFormatter already wraps option descriptions beside their names through make_option_desc, but it takes the name column from CLI::Formatter::make_option_opts unchanged. CLI11 puts the exclusions last in that text, so an option like --quiet or -v gets an " Excludes:" suffix. The suffix makes the column too wide and drops the description below it. I will override make_option_opts, call the base version, find " " + get_label("Excludes") + ":" and cut the text there. I build the search string from the label, not a hard-coded "Excludes", so it follows whatever label is set. If no exclusion is present, the text passes through unchanged.

Cutting the suffix removes the information, so the descriptions have to carry it. In AddOutputFlags, --quiet gets "(not with -v)" and --verbose gets "(not with --quiet)". Other excludes() calls probably need the same wording, and I still need to check them. A test should check that the help shows no "Excludes:" and that each description sits on the same line as its option name.